The GUI tests trigger "LAN", "Записать", "Пуск" or "Прочитать" and then check results at once. That only works while each command finishes before the trigger returns, and connecting and transferring probably no longer do. The tests need to wait until each command has actually ended and learn how it ended (done, failed with which message, or never finished), so they can check that outcome directly instead of racing it.

Today connectLan enqueues the address, triggers action("Lan") and immediately checks for lsIdle and an enabled "ItemRead". The tests trigger "ItemWr", "ItemRead" or click StartUploadBtn and compare the simulator's image on the next line. If the connect and the transactions run their turns on the event loop, and the timing change suggests they do, those checks race the work. I could wrap each assertion in QTRY, but that hides a failed write behind a timeout and says nothing about what message the user got. WriteTransaction and ReadTransaction already emit finished with an outcome, so the rig can connect to that signal, trigger the command and runUntil the outcome arrives, within a minute. If nothing arrives it returns a default outcome marked Interrupted, which is not done.

write takes the command name: "ItemWr" is a menu action and anything else is a button found by name and clicked. read only waits when the reader has actually entered Reading, so a refused start returns at once. chooseLan waits up to a minute for the LAN link to stop connecting. Each connection is dropped afterwards so the lambda never outlives its local. Tests should assert write().done() before comparing images, and in the fault cases they should check that the result is Failed and that the message matches the box's text.